The agent plist reader has its own copy of the agent-file rules: the size cap for reading the file, and the rejection of string values that contain an embedded NUL. Other readers of agent files probably need the same rules, and separate copies can drift apart. These rules should live in one place so that every agent-file reader reads and validates files the same way.

Right now the plist reader defines its own kMaxAgentFileBytes, described as 1 << 20 and far above anything the tool writes. It passes that cap to posix::ReadRegularFile. In StringOf it rejects a string whose bytes contain a '\0' by calling memchr over the reported length, and otherwise builds a std::string from the pointer and length. Both of these are policy about what counts as a valid agent file, not anything specific to plist. Other readers probably need the same policy, so I want it in one shared header, agent_file_bytes.h. That header will provide ReadAgentFileBytes(path) and AgentStringValue(text, length), and this file will call them. The include of posix_files.h can then go, if nothing else in this file uses it.

The null-pointer check stays in StringOf, because the shared helper takes a pointer and a length and should not have to handle a missing node. The empty-file check and the ok() check around the read also stay where they are. The shared string helper must still reject any NUL inside the reported length and return the exact bytes otherwise. The shared reader must keep a 1 MiB cap and keep the regular-file-only behaviour. Tests should cover a string with an embedded NUL giving nullopt, a normal string coming back unchanged, and a file just over the cap being refused.